Configuration file errors can produce messages that are not valid UTF-8 or that repeat a secret. Group and key names are not checked for UTF-8, yet the messages about them print the names byte for byte. When a file cannot be parsed at all, the error passes on GLib's own text, which quotes the offending line, and that line may hold the broker password. Every configuration error should be readable UTF-8 text. A parse failure should still say what is wrong, and where when it can, without repeating file content.

Today `read_value` and `apply_key_file` pass `group` and `key` (or `keys[k]`) straight into `g_set_error` with `%s`. GKeyFile does not require group or key names to be UTF-8, so a file with a stray byte in a name yields a `GError` whose message is not valid text. The value itself is already checked with `g_utf8_validate` before it is used, so the value is covered but the names are not. In `load_checked`, a failed `g_key_file_load_from_data` is reported as "%s cannot be read: %s" with `parse_error->message`. GLib's message quotes the line it choked on. If that line is the `[mqtt] password` entry, or any other secret, it reaches the log.

For the names I want one small local helper that runs a name through `g_utf8_make_valid` and returns a `std::string`. I call `.c_str()` on it inside the `g_set_error` argument list, and the temporary lives until the call returns. I use it on both messages in `read_value` and on the unknown-group message. In the unknown-key message the group is one that already matched a known row, so only `keys[k]` needs the helper. Replacing bad bytes keeps the name recognisable to the user. Rejecting the name with a generic "bad name" message would lose the hint about which entry is wrong.

For the parse failure I considered scrubbing GLib's message, but its wording is not mine to rely on, and stripping the quoted part would be fragile. Instead I stop asking GLib for the error by passing `nullptr`, and I describe the failure myself from the text already in memory. If the text is not UTF-8, I say so. If it contains a NUL byte, `g_utf8_validate` already fails on it because the length is given, so it is reported as not UTF-8 text and the NUL test is not reached. Otherwise I split it on newlines and skip leading ASCII whitespace, blank lines and `#` comments. Any other line must be either a group header or a key line. A group header starts with `[`, ends with `]`, is longer than two bytes and has no other bracket inside. A key line has an `=` that is not its first character. The first line that is neither gets reported by its 1-based number only.

My check is looser than GLib's parser, so GLib can refuse text that my scan accepts, for example a key line before any group. In that case I fall back to a fixed sentence that explains the expected shape without naming a line. That fallback keeps the message honest instead of pointing at a line that is in fact fine. Edge cases to watch: the bracket test reads `line[length - 1]` only after skipping empty lines, so `length` is at least 1 there. A line of just `=` counts as bad because the `=` is at the start. Trailing `\r` is not stripped, so a CRLF header is not taken as a group and is reported by its line number.

The fuzz harness around `apply_key_file` aborts when a message is not UTF-8, so the name handling has to hold for arbitrary bytes. Its password check should become narrower: it should look only at messages that start with "[mqtt] password:" and abort if such a message contains the password value.

Tests should pin down three things. A group or key name with invalid bytes gives a UTF-8 message that still names it. A file whose broken line is `password = ...` fails with a line number and without the value. A file GLib refuses for other reasons still gets the general message under the same `G_KEY_FILE_ERROR_PARSE` code and "cannot be read" prefix.